Today an endpoint can only tell its host about connects, data and disconnects through callbacks run on the endpoint's own thread. A host with its own event loop (poll, epoll) has nothing it can wait on alongside its other descriptors. It needs a pollable descriptor that turns readable when something happens, that it can drain without losing events, and that is released when the endpoint is destroyed.

The endpoint destructor only calls clear_shm_data on its configuration. The endpoint is gaining an atomic event_fd that starts at -1 and is created lazily, under a mutex, the first time the host asks for it. So the object that owns the descriptor has to close it, or every endpoint that handed one out leaks an fd. Closing it in ~Endpoint ties its lifetime to the object, as the member's comment says. I need unistd.h for close. A relaxed load is enough there, because by destruction time no other thread should still be raising events. Whether the stop paths really guarantee that probably still needs a look. If the descriptor was never requested, the value is still -1 and nothing is closed.

The other half lives in the shared delivery code. raise_events ORs the bits into events and writes to the eventfd only when the set goes from empty to non-empty. Connect, data and disconnect each raise it. The test should check three things. The descriptor is not readable before any event. It turns readable for attach, data and departure in turn. Once everything is taken and read, it is no longer readable. It should also check that asking twice returns the same descriptor and that a null handle gives -EINVAL.